The YMODEM sender behaves poorly in three cases. After the last file it waits the empty header's time on the line plus two seconds for an answer. A receiver that ends the batch answers at once or never, since rb's ACK is lost as it leaves, so those seconds are wasted at the end of every batch.

A file cut on disk while it is being sent aborts the whole transfer with "Unable to read the file". Instead, the file should go whole, as it was when its turn came.

When the link drops mid-send, the user sees "Transfer Timed Out.". The message should say plainly that the line hung up.

Right now the sender has three behaviours I want to change. It gives the receiver's answer to the empty closing header its time on the line plus two seconds. It reads a file while the blocks go out, so a file shortened on disk after its header has gone runs dry: the sender sends nine whole blocks, then the abort, and fails with "Unable to read the file". And when a put on the port fails, it reports "Transfer Timed Out." even though nothing timed out.

The two seconds come from treating the empty header like any other block whose ACK might be slow. But a receiver that ends the batch answers at once or not at all, because rb's ACK is lost as it leaves and the transfer ends with it. Waiting longer only delays the end of every successful batch. I mean to cut the grace to a quarter second on top of the time on the line, so 133 ten-bit characters at 2400 baud plus 250 ms. The other paths stay as the test describes them: a NAK still resends the header, and a cancel meanwhile still ends the batch at once without an abort, because the files are in.

For the cut file, I could keep streaming from disk and make the abort cleaner. But then what goes out depends on what happens to the file during the send, and the size in the header can disagree with the data. Reading the file whole at its turn makes the header and the blocks agree with each other. A 20000-byte file cut to 10000 after its header then still goes as 19 blocks of 1024 and 5 of 128, every block of it, and the send succeeds. This fits the firmware path, which now sends the bytes it was given and opens no file at all. I still need to check that reading the whole file fits the memory budget for the largest files we send.

For the lost link, a failed put is a hang-up, not a timeout, and the user should be told that. The message becomes "The line to the generator hung up: the link was lost." The send must still stop at the first failed put and not retry into a dead port. The test keeps port.putAttempts at 41, with the failure inside the header, and port.now under 100, so no waiting creeps in.

The tests should pin these points down. The unanswered-header wait is the line time plus 250, and the batch rows keep their NAK and cancel cases. The cut file sends its full original contents and succeeds, with the test renamed to say so. The lost link yields the new text at the same put count and without delay. The simulator tests for a generator that gives up at a header, mid-file, at the EOT or at the batch's end lean on the same timing, so they should be run alongside.